Push buttons do not draw and cannot report a preferred size, because the theme drawing module has not yet been wired into the push button kind. Changing a button's default or cancel flag also leaves the screen stale. Buttons should draw, size themselves, and redraw when those flags change.

Today the push button's kind class sets up its state and click part, with no text handling, but it has no draw or best-rect entry, so nothing renders it. The FlagTag setter stores the default or cancel Boolean into PushButtonState and returns, which repaints nothing, even though these flags change how the button looks. The file includes only ControlKinds.h, because the drawing module was not yet available here. Now that Drawing.h is on main, I can fill in the hooks.

I'll switch the include to Drawing.h, as the group box and user pane files do. I'll point .draw and .best_rect at hit::theme::draw_push_button and best_push_button. In FlagTag::set I'll call hit::invalidate_control only when set_fixed returns noErr, so that a bad size doesn't force a repaint. SetWindowDefaultButton and SetWindowCancelButton also set these flags, probably through this same path, so they should repaint too. A test should check that a successful flag set invalidates the control, that a failed one does not, and that the kind exposes both hooks.